The calculation on the "Berechnung" and "Lottotipp" pages reads its settings straight from the widgets, and its loosening of a few rules while it runs goes into the settings themselves. This ties the calculation to the user-interface thread. It probably also means that closing the program mid-run saves the loosened values instead of the user's. The calculation should run in the background on a consistent copy of the settings that every control keeps up to date. The loosening should still show in the controls. If the user changes a loosened control during the run, that value should count and stay. Closing mid-run should save only the user's own values.

Today the calculation gets its values from WidgetGenerationSettings. That object looks up each control by name ("CheckBox8", "UpDown6" and so on) at the moment of use. The test for this builds a table of readers with two macros, toggles each control and checks that a live read sees the change. The generator tests show the loosening path: a settings subclass overrides setCheckBox8 and setUpDown4/5/6, so loosening means the calculation writes into the settings. Reading widgets only works on the GUI thread. Writing loosened values into settings mixes the calculation's temporary relaxations with what the user chose.

I want one shared holder, session().calculation(), a CalculationSettingsSource. Every control writes to it at once, and the worker takes a snapshot() from it. Loosening turns into a notification through GenerationObserver (ruleLoosened, loosenedRulesRestored). The UI can mirror it in the controls without the shared values changing. I could keep WidgetGenerationSettings and marshal reads onto the GUI thread. That would make every read a cross-thread round trip and still leave the loosening written into real settings, so I prefer the snapshot. Callers that used the old object need to move over, for example the analysis start date, which becomes snapshot().rangeStart. The same goes for the iteration limit: iterationLimit becomes a function of the snapshot rather than of the session.

The link test should not keep its own list of controls, because such a list can drift from the real fields. I drive it from RAZOZ_CALCULATION_FIELDS instead. For each field I look up its key's control, change it the way a user would and compare the snapshot field with what the control shows. A checkbox is toggled. A spin box jumps between its minimum and maximum. The date edit moves back nine days and is compared as toDays. One key has no control name in its definition, and I map that to "DateTimePicker1". A control of none of these kinds leaves the shown value empty, which fails the test. The count must come to 53, so a field that is silently skipped gets caught.

Because the calculation now runs on the worker, a click on the button returns before the run ends. The loosening test and the second-click test have to wait with test::waitForLongAction(form.runner()) before they check what was recorded. Otherwise they would read a run that is still going.

The new behaviour needs its own test, run once to the end and once closed mid-run. I set Edit55 to 21, so "UpDown6" loosens to 6 at run 1000. Edit40 is set to 0 and Edit42 to 5, with two rows locked. When Edit42 first shows 6, the test either types 4 or closes the form. After a full run Edit42 must still read 4 rather than being put back to 5, and the snapshot's pastDrawHits must be 4. Edit40 must be back at 0, because the other loosened limits are still restored. After a close mid-run, the stored settings.ini must hold PastDrawHits 5 and SharedWithLastDrawLimit 0, the user's values and not the loosened ones.

So the restore at the end must respect a later user edit, which means the UI has to know which values the calculation changed. It also means the close path saves from the shared settings, never from the controls while they show loosened values. The number-list box in the analysis goes the same way. It should show "off" through a callback while the analysis runs, without writing the setting, and the online actions should read rowsToCompute from the snapshot.